Importing employees from a CSV file adds every row it reads, even rows for people who are already on file or who appear twice in the file, so duplicates build up without warning. Before anything is added, those rows should be named, and the user should choose between adding all, only the new ones (the default), or nobody. When the import finishes, the rebuilt list should highlight the first employee added, when the list shows that employee.

Today ImportEmployees and ShowEmployeeListMenu take a plain std::function<void()> rebuild. The import therefore only rebuilds the list, and the highlight goes wherever the rebuild leaves it, so the user has to look for the new records. I'll change the callback to std::function<void(qint32)>, passing the record number of the first employee imported so the rebuild can highlight it when the list includes it. Callers that build the list have to accept that argument. For duplicate detection I'm matching on last name, first name and date of birth, comparing against records on file and against earlier lines of the same file, and trimming and ignoring case so " ADAMS ,bob" still matches. The preview, a three-way choice, names up to five such rows and just counts the rest. Its wording changes when no row is new. The header comments need to say all this.

A test should use a file with one match. It should check the exact preview text, the choices, default 1 and cancel 2. It should check that only the two new records are appended byte for byte, and that the grid lands on row 4 (Ortiz) and keeps it in view.